The fuzz harness filter takes the same pixel and layer-pixel caps for every harness. The PSD reader now turns each layer from coverage to pixels and then tiles it, so it does more work per pixel. Each harness should be able to set tighter caps so fuzz runs stay within time and memory.

Today fuzzWorthReading accepts a canvas if either side is above readerMax, since the reader refuses that size on its own. Otherwise the area must be at most kFuzzMaxPixels and area times layers (treating zero layers as one) at most kFuzzMaxLayerPixels. Those two caps are fixed. The PSD layer path is changing so that each layer is composited or cut into a flat image and then parked into tiles. That is several passes per pixel, so the shared budget lets in inputs that are probably too slow for that harness.

I will add two trailing parameters whose defaults are the existing constants. Every current caller then keeps its behaviour unchanged, and only the PSD harness passes smaller values, 128 * 128 pixels and 1u << 15 layer pixels. I prefer this to lowering the shared constants, which would shrink coverage for readers that do not need it. The readerMax early return stays first, so oversized inputs still reach the reader's own refusal path. A test should check that the defaults give the same verdicts as before, and that the tighter caps reject a canvas that the defaults accept.